Two of the SSDP tests each carry their own hand-written multicast listener: a class that opens a UDP socket on the SSDP port, joins the group, polls with a short receive timeout on a background thread, and records each datagram with its arrival time, text, sender address and port. The copies have already drifted apart in what they bind to and what they set. I want one shared listener in the SSDP test helpers that both tests use, with the record type shared as well, so that fixes and changes to this socket code happen in one place.

Right now the FakePeer in one test and the GroupListener in the other each build the socket themselves: create a UDP socket, set reuse-address, bind to the SSDP port, add membership to the SSDP multicast group on a given interface, set a 50 ms receive timeout, and run a loop that calls upnp_recvfrom until a stop flag is set. FakePeer binds to INADDR_ANY and also sets the multicast TTL to 2 on 127.0.0.1 so it can send to the group. GroupListener binds to the multicast address itself and sets no TTL. Each also defines its own struct (Packet or Heard) with the same four fields. The helper file also holds a LogFile class that I am taking out of it; anything that still uses LogFile needs a look so it does not break.

I am adding a GroupSocket class to the ssdp_test namespace. Its constructor takes a bind address, an interface address, a receiver callback and a multicast TTL. It sets ok_ only if inet_pton parses the bind address, the bind succeeds, the group membership and receive timeout are set, and, when the TTL is above zero, setSockOptMulticast succeeds. When the TTL is zero or below, that step is skipped, which covers the listener. The thread starts only when ok_ is true. The destructor sets the stop flag, joins the thread and closes the socket. A Datagram struct with the time, text, sender address and port goes in the header, and both tests alias their old names to it. GroupListener's call leaves out the TTL, so the header declaration needs to give it a default of zero or below.

I use a callback and not a stored packet list because the two users do different things with what they hear. GroupListener only records. FakePeer records and may send an M-SEARCH answer back to the sender. So the receiver also gets the raw sockaddr_in, and GroupSocket exposes send_to and send_to_group, which FakePeer uses for its reply and its announcements.

The callback runs on the socket's own thread, so each receiver has to lock its own mutex, as both already do. Teardown order is the subtle part. The receiver captures `this` and touches the owner's mutex and vector, so the GroupSocket member has to be declared after them. That way it is destroyed first and its thread is joined before they go. I am placing it last in GroupListener with a comment saying why, and FakePeer's member order needs the same check. One small difference: the listener used to ignore a failed inet_pton on its bind address, and now that makes ok() false.

For tests, the existing SSDP tests cover this best: the listener should still hear the library's NOTIFY and M-SEARCH traffic with the right sender and port, and FakePeer should still answer a matching search. I would also check that creating and destroying these objects again and again exits cleanly within about one receive-timeout period, and that an unparsable bind address reports not ok and does not start a thread.